The whois reply classifier misreads some replies at line boundaries. It should treat a record label's value as what stands on that label's own line. That includes a label on the final line with no line ending. A label with an empty value must not borrow the next line. A legal notice wrapped onto a following line must be read as one sentence, whether lines end in LF or CRLF. A free "not found" wording counts as a statement about the name only when at most four words precede it. Misreads here flip registered and unregistered verdicts.

The classifier decides between WordRegistered and WordUnregistered from free wordings such as "No entries found." or "is available for registration." A record label like "Registrar:" with a value overrides a free wording and leaves the name registered. Whatever finds a label's value probably scans to a line end. If so, it can miss a value on a last line with no terminator, or run past an empty "Registrar:" into "Remarks: none". That would turn an empty label into a registered verdict when the reply says the name is free. I'll tie the value strictly to the label's line, with end of input also counting as a line end.

The wrapped-notice rule probably joins a line to the one before it only when the previous line is long. It likely measures that line with its terminator, or only recognises one line-end form, so "\r\n" and "\n" can disagree. I'll strip either terminator before measuring. Then "NOTICE: … whether a domain name" followed by "is available for registration." reads as one sentence, and the verdict is registered. A short heading line must not join the next line, so "abc.xy is available" after it still stands as its own statement.

For the subject limit, I need to count words back to the line start or to the end of the previous sentence, not to some earlier point. "The domain name abc.xy" is four words and should count as a statement. "The requested domain name abc.xy" is five and should not. The tests run the wrapped-notice cases on both line-end forms, and the subject cases with and without a preceding "Query done. " sentence, so both boundary kinds are pinned. The existing cut and label tests should keep passing unchanged.